Each station benchmark executable writes out its own copy of the same startup sequence in main. That sequence creates the Qt application, moves into a throwaway working directory, installs the subsystem hooks, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every benchmark starts the same way.

Today this benchmark's main builds a QCoreApplication and creates a QTemporaryDir. It makes that directory the current one so that stray files land there, then calls installSubsystemHooks() from Wiring.h. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other bench targets probably repeat this, much as the theme-switching code was copied into ParamPageBench until it moved into applyStationTheme. I will move the sequence into a header-level runStationBenchmarks(argc, argv) in QtBenchMain.h. This main then becomes a one-line forward, and the Wiring.h include gives way to the new header. That only works if nothing else in this file needs Wiring.h directly, which I still need to check.

The helper has to keep the ordering. The app must exist before any Qt use. The temp directory must outlive the benchmark run, so it stays a local object in the helper. The hooks must be installed before Initialize parses flags. Returning 0 unconditionally should stay as it is. BM_UploadRadio uses manual time, so it runs unchanged. To check the move, the benchmark should still build, list and run with the same command-line flags.